When a checksum list file claims a size larger than the machine's memory, for example a sparse file or /proc/kcore, the CLI tries to take room for all of it and crashes for lack of memory. It should instead refuse that list with an ordinary error that names the file, and exit the way other bad lists do.

Today ListFileBytes opens the list, runs fstat on it, and sizes a ListBytes buffer to st_size plus one byte before ReadAll fills it. Nothing checks that size first. A sparse file or /proc/kcore can report a size far beyond physical memory, so the allocation either throws std::bad_alloc, which nothing catches, or asks for memory the system will not give. I plan to compare st_size against _SC_PHYS_PAGES times _SC_PAGESIZE, using uint64_t arithmetic, and return Failure(EFBIG) when the size is larger. If sysconf returns zero or less, the check is skipped. I will also wrap the allocation and read in a try block that turns bad_alloc into ENOMEM. The physical-memory bound only catches the obvious cases, and the catch handles sizes under that bound that still cannot be allocated.

The test truncates an empty list to memory plus 1 MiB and skips if the file system cannot hold a sparse file that large. It expects status 2, no stdout, and stderr containing "original list '<path>': File too large". That message pins down both the EFBIG wording and that the error names the file.